The demo game has no scene that shows free sprites, a face picture in the text window, or a layer object, so those engine features go unexercised and untested. A new scene (s09) should use them. It needs the demo picture set to provide a whole standing picture for Mina and for Haru, one text-window face for each (Mina's in the engine format, Haru's as PNG), and a yellow star object as PNG with a transparent surround. The headless screenshot test should then confirm that both sprites and Mina's window face appear correctly on the scene's third page.

Today `MakeDemoPictures` builds backgrounds, bodies with `make_body` and mood faces with `make_face`. Each is drawn on a `Canvas` and handed to `finish` along with a name and a PNG flag. Characters are assembled from a body plus a face part placed at the `_sprset` offsets, which is fine for the layered sprite. A free sprite shows only one picture, though, so the planned s09 scene has nothing it could display. There is also no picture for the text window face or for a layer object.

For the whole character I want to reuse `make_body` and `make_face` instead of drawing a second figure, so the standing picture always matches the layered one. I call them with an empty name, since only their pixels matter here; I still need to check what `finish` does with an empty name. I then alpha-composite the face onto a copy of the body's BGRA data at `kFaceX`, `kFaceY` (90, 110), the same offsets the sprite definitions use. I use a proper "over" formula rather than a plain copy because the face has soft edges. Fully transparent face pixels are skipped, so the output alpha `oa` is never zero and the division is safe. The body has to be large enough for the face at that offset, because `cv.at` is written to directly, so I should confirm the body dimensions. Mina's whole picture uses the `mina2` look with a smile, and Haru's uses a surprised face, so they are easy to tell apart from the layered versions.

The window face `make_kao` is a 96 by 96 head-and-shoulders image on a transparent ground. Optional long hair sits behind the head, the clothes form a trapezoid and the skin is an ellipse. The hair cap is clipped to y below about 36 plus a small wave, and the smiling eyes and mouth are arcs. The test probes skin at (48, 62), so nothing may cover that point. The hair stops above y 40, the eye arcs are limited to y below 56 and the mouth arc to y above 70, so the probe stays on `kSkin`. Mina's face is written in the engine format and Haru's as PNG, which covers both loaders. The star comes from the existing `star` helper, radius 31, centred two pixels low in a 64 by 64 PNG.

Other changes go with this. The constants `kFaceX`, `kFaceY`, `kKaoSize`, the skin probe point, `kHoshiSize` and `kHoshi` belong in the shared header, and the s09 script itself needs writing. Adding the scene pushes every later frame in the headless test back (s08 and the second lap), and the frame count grows as well.

The test should check page 3 of s09: Mina's dress at x 250, guarded by the sprite's alpha at that point, Haru's coat at x 550, and `kSkin` at the window face's probe point. It should also confirm that the second lap's new game cleared the s06 variables, and rerun up to s06 to check its loop and choice separately.